The downloader copes well with ordinary trouble, such as resets and short 206 answers. It does not cope with a server that can never deliver the file. If every request gets the whole body from byte zero, with the range ignored, and the body is cut after 100 bytes, each resume starts over and gains nothing. The transfer should stop with an error, within a few seconds and after a bounded number of requests, leaving no file behind. Separately, a server that answers 416 to every range should still deliver the file whole over one connection.

The edge-case test for a transfer has a `requests` column that means "at least this many requests." Every row expects the file to arrive, checked by a matching SHA-256, one `finished` signal and no error. Nothing covers a server that makes no progress. Nothing pins down what happens when ranged requests are refused outright with 416. So a download engine that retries forever against a hopeless server would pass every current row.

The cause is in how resuming works. When a connection drops, the engine asks again from where it stopped. That assumes the server honours the range. If the server ignores the range and sends the body from byte zero, and always cuts it at the same point, the engine keeps discarding and re-fetching the same 100 bytes. It needs to notice that attempts are not moving it forward and give up with an error. A plain overall retry cap would be cruder. The existing row "resets before any answer, twice" needs three requests, and a long transfer with scattered resets can legitimately need many. So the limit should track attempts that gain no new bytes, not all attempts. With eight connections the bound must hold across all of them together, not per connection. Otherwise eight connections each retrying up to a per-connection limit would blow past any sensible total. How the engine shares that budget still needs a look.

For the 416 case, the server is saying it will not serve a piece starting at byte zero. The right reading is a server that will not split the file, so the engine should drop parallel ranges and fetch the whole body on a single connection. That should take at least two requests: the refused range, then the plain fetch.

The test needs a second mode. I add an `arrives` column, and `requests` becomes an upper bound when the file cannot come. For those rows, the test waits up to 20 seconds for the end and records how many requests the fault server saw. It calls `stopDownload` before any assertion so that a failing row does not leave the engine running into the next one. Then it checks four things: the run ended, an error was reported, nothing finished, and no destination file exists. The request count must be at most 40. I include the request count in the failure message so a runaway loop is easy to diagnose. The fault specs rely on the fault server understanding `ignorerange N`, `drop 100 N` and `416 N` with a large repeat count standing for "always". I need to check that those directives exist there or add them.

The no-progress rows run with both one and eight connections, since the multi-connection path is where a shared limit is most likely to go wrong. The 416 row uses eight connections because that is where ranges are requested in the first place.

While here, I widen the table of device failure steps. The table currently fails at the first record, a later record and a flush counted as the second. I add failure at the very first flush, at a third record, and at a late flush (the eighth). A write error early in the part file, or well into it, should then be reported cleanly just like the existing cases. These rows share the existing loop and need no new assertions.